Several statements in the child list tests run past the project's line-length limit and do not match what the code formatter produces: the two LoadSkin calls that build a main skin with four child subs, the anyName lambda in the random-changes test, and the declaration of target in that test's loop. These lines make reviews noisier and cause formatter checks to flag the file. The file should be laid out exactly as the formatter would lay it out, with every test doing the same thing as before. The same tidy-up should apply to the other sources touched alongside it.

The child list tests work as intended, but a few lines are packed onto one or two long lines. In ZOrderPutsClippingThenUndockedThenZOrderThenCreationOrder and TabOrderFollowsTabStopThenCreationOrder, the LoadSkin call builds Sub("main", "", ...) from four concatenated child Subs, with the continuation indented under the inner argument. In RandomChangesKeepTheViewsAndCountsOfAModel, the anyName lambda is written on one line with its nested static_casts and pick call. The target declaration puts the whole ternary over children.GetAt on the same line as its type. These are the spots where the formatter's output differs from what is in the file.

I want the layout the formatter itself produces, not a hand-picked one. For the LoadSkin calls, that means breaking after the "" argument, putting the concatenation of child Subs on its own line, and moving the final Sub onto a deeper continuation line. The lambda becomes a braced body with the return statement on its own line. The target declaration breaks after the equals sign. I could instead pull the skin strings or the index computation into named locals to shorten the lines, as the code might suggest. I'm not doing that, because it would change the tests' shape for no behavioural reason and make the edit harder to check. Pure reflow lets a reviewer confirm that only whitespace moved.

The main thing to watch is that token order stays exactly the same. The child order P, Q, R, S and a, b, c, d drives the expected strings such as "P Q R S" and "b d a c", so splitting the concatenation must not reorder or drop a Sub. The lambda's capture and cast sequence, and the ternary's null RCPtr branch, also need to come through unchanged. The same formatting pass touches other sources. LControl::HandleIdleNotification's definition gets its second parameter wrapped, its declaration's continuation indent is corrected by one column, and the short Tree() helper in the control tests collapses onto one line. The control tests also gain, inside the existing IdleRequestsSubscribeOnlyThroughARootWindow test, a check about a stray idle request carried into the window by re-parenting. That check is behavioural, not part of this reflow.

No new test is needed for the formatting itself. The existing child list tests should keep passing without any change to their expectations, which is the evidence that only whitespace moved. Running the formatter over the file afterwards should produce no further changes.